Large downloads through our HTTP client fail outright whenever the body breaks off partway. The connection might close or reset, the body might come in shorter than declared, or the transfer might stall. Today the caller gets an error and has to fetch the whole file again. We want a download call that goes on from where it stopped: it should ask for the rest when the server can prove the file is the same one, and start over cleanly otherwise. The sink must still see the body in order, as if it came in one piece, and progress events must stay consistent across tries.

Right now Perform does one curl_easy_perform. Begin resets all the state for it, including Received, Reported, BodyBegun and StatusLine. Any non-OK result or a stall becomes a thrown failure. Nothing survives between attempts, and the only header Header records is the status line. So a cut body has no way to continue: there is no validator to condition a range request on, and no count of what the sink already has.

I need to split the state into two lifetimes. The first lasts across the whole transfer: the sink, Received, Reported, Total, BodyBegun, a Validator and a Resumptions count. The second is per request: Error, ResponseBegun, StatusRefused, Stalled, the response headers and the stall clock. That gives two reset functions, BeginTransfer and BeginRequest. Perform becomes a loop around a new Request, which returns an empty string on success, returns a cause when the break is worth retrying, and throws everything else. The header callback now also keeps ETag, Last-Modified and Content-Range. It clears them at each "HTTP/" status line, so that a redirect chain doesn't leak headers from one answer into the next.

For the resume itself, I send "Range: bytes=N-" with If-Range carrying the validator. That is the strong ETag if there is one, otherwise Last-Modified. A weak "W/" ETag is not valid for If-Range, so it falls back to Last-Modified. With no validator, nothing ties the rest to the same file, so RangeFrom goes back to 0 and I start over. I could have used libcurl's CURLOPT_RESUME_FROM instead, but it doesn't give me If-Range, so I add the header myself. Only some curl codes count as a break: partial file, recv/send errors, timeout, got nothing, couldn't connect. A bad certificate or a malformed URL would just repeat. A break only counts when the answer was 2xx, or when there has already been a resumption; the second case covers a server that is still restarting. Between tries I sleep 250 ms times the resumption number. A success that delivers fewer bytes than Total throws rather than retrying; that case probably needs another look.

At the first body byte of each response, a 206 to a range request must have a Content-Range of "bytes first-last/size". It has to start at RangeFrom and end at the last byte of the whole file, its size must agree with the Total already known, and its length must match the declared length. Anything else throws. A 200 means the server ignored the range or the file changed. In that case StartOver calls the caller's Restart, zeroes Received and fires a work event so progress goes back with it. A 206 where the whole file was asked for is also an error. The MaxBodyBytes check and the body-begin check now run in WholeBodyBegins. OnWorkBegin fires once, and again only if starting over brings a different size.

The final FireWorkBegin(0) for an empty body and the closing FireWork move out of the per-request code to the end of Perform, so they happen once per transfer. Get keeps its old behaviour by passing a null resume. The header needs Download, TResume and Resumptions() declared.

Tests should use a fault server that cuts bodies, and each case should check the offsets passed to Resuming, the restart count, the Range and If-Range sent, and the final body. The cases are: a strong ETag over two cuts, Last-Modified only, no validator (offset 0, one restart), a server ignoring Range, a new ETag bringing a changed body, and a bad Content-Range failing with its text in the message.